When a file pane is destroyed, its list widget can still deliver events to the column-fitting helper's event filter. The filter then asks the half-destroyed pane for its list, which can crash on shutdown or when a pane closes. The filter should keep working, or quietly ignore such events, at any point in the pane's lifetime.

PaneColumnFitter is parented to the FilePane and installs itself as an event filter on the pane's list and on that list's viewport. Today, eventFilter finds out which object sent each event by calling pane_.list() and pane_.list()->viewport() on every event. During the pane's destruction its list still sends events, so the filter calls member functions on a FilePane that is already partly torn down. That is undefined behaviour and a likely crash.

I will store the list and viewport pointers once in the constructor as const QObject* members, list_ and viewport_. The filter then only compares watched against those values and never goes back through the pane. I am not guarding with a "being destroyed" flag, because comparing addresses needs no call into the pane at all. The stored pointers are never dereferenced, so a stale pointer does no harm. The modelReset connection and measure()/fit() still use pane_, so I still need to check how those behave during teardown. A test should destroy a FilePane that has a fitter attached, with resize or font events in flight, and check that nothing crashes. It should also check that viewport resizes still trigger fit().